Many screen source files each carry their own identical copy of a small `call` wrapper around `abi::call`, and several also carry an identical `bits` float-to-word helper. Every copy has to be kept in step by hand. These helpers should be defined once and shared by all the screens.

In this file `call` is a file-local function. It takes rdram, the MipsContext, a MipsFunction and an initializer_list of arguments, and forwards them straight to `abi::call`. The same body shows up verbatim in the setup, port settings, menu, settings, code entry and results screens. Several of those also define `bits` as a `std::bit_cast` to `std::uint32_t`. Nothing differs between the copies, so they are only duplication. If the calling convention ever changes, every copy has to be edited the same way.

I'll move `call` and `bits` into one shared header in a `screen_helpers` namespace. Each screen then pulls in just what it uses with `using screen_helpers::call;` and, where needed, `using screen_helpers::bits;`. That way the existing unqualified calls keep compiling unchanged. The copies are identical, so behavior shouldn't change. A build of every screen would confirm it, and I still need to check that no name collisions or ambiguous lookups show up.